The fuzz targets each carry their own copy of the failure-reporting helpers, fail and check. Each also has its own copy of the code that turns raw bytes into UTF-16 text. The copies can drift apart, and every new target would have to paste them in again. These pieces should live in one shared place.

The decode target's header comment also misstates what it checks. It should say that the bytes are decoded the way the CLI decodes a pattern file.

Right now the decode fuzzer defines its own fail, which prints "fuzz_decode: invariant broken: …" and aborts, and its own check, which calls fail when a condition is false. It also builds a QString from half the byte count and memcpy's the raw bytes into it, dropping an odd trailing byte. The page fuzzer has the same pair of helpers with only the name changed. Its textOf does the same memcpy dance when it is given UTF-16. These bodies are identical except for the program name.

So I'll pull them into a shared fuzzcheck.h. Quenvar::Fuzz::check stays the same helper and needs nothing from its caller. Fuzz::utf16Text does the byte-to-QChar copy. The target name becomes a TargetName constant that each target defines itself, so the message keeps naming the right fuzzer without anything being passed around. Passing the name to every check call was the other option, but it would clutter every check call.

The shared conversion has to keep the edge cases the copies handled. An odd trailing byte is dropped. Empty input must not reach memcpy. Lone surrogates must pass through unchanged, because checkLineBreaks is meant to see them. Once the helpers move, the cstdio, cstdlib and cstring includes are no longer needed in either target, and the page target can also put its pageframe.h include with the other project headers.

I also need to fix the top comment: the decoding being checked is the CLI's decoding of a pattern file. Running both fuzzers over their existing corpora should show no change in behaviour.